The about-box tests reach straight into the dialog's public member pointers (lblauthor, btnclose, Image1 and the rest). They only prove that certain C++ members exist. They do not prove that the window's controls carry the names players and the layout rely on. A control that loses its object name, or becomes a different kind of widget, still passes. Each test file also keeps its own copy of the code that writes a file and encodes a side-text line. The tests should find every control by its name and kind, fail clearly when one is missing, and share that setup.

Right now the about-box tests read controls through members of Tfrmabout: box.lblauthor->text(), box.btnclose->isDefault(), box.Image1->pixmap(). The main window's about button is reached the same way, through window.btnabout. The compiler checks that those members exist, but nothing checks the objectName a control carries. Someone could rename or re-type a control in the window while keeping the member, and these tests would stay green. The one place that already looks a control up by name is showAndClose. It calls findChild<QPushButton*> for "btnclose" and then dereferences the result unchecked, so a missing button would crash the run instead of failing the test.

I want every control lookup to go through one shared helper, fixtures::control<T>(parent, name). I expect it to find the child by object name, check its type, and fail the test with a readable message when it is absent or of the wrong kind. The sibling splash, data and main-window tests are moving to the same helper, and their comment puts the goal plainly: a control that lost its name or changed its kind should fail every test that opens the window. Swapping each member access for a lookup is simple. labelTexts becomes a loop over the seven names, kept in file order: author, rights holder, web, messaging, telephone, mobile, mail. The existing kDesignTexts and expected-text rows compare against that list, so the order must not move.

I also considered keeping the member pointers and adding a separate objectName check for each control. That doubles every assertion and still lets the tests depend on the class's public members. Going by name only is the stricter option, and it frees the window class to make its controls private later. While I am in design(), I add a check that the "Shape1" frame is visible within the box. It is part of the design and nothing pins it down today. I also reword the picture comment so it speaks of the window rather than the design.

The file helpers are the second half of the work. The local line() function encodes a line with GBK and enciphers it exactly as the splash test does. I replace it with the shared fixtures::sideTextLine, so both suites build the installation file the same way. The bad-line-3 case has to use the same helper when it swaps the third line for "http://", or the replace will not match. writeAboutFile keeps its name but hands the work to fixtures::writeFile. The old body made the folder with mkpath and verified the open. The splash test's removed local writeFile did the same from the file's absolute path, so the shared version probably still creates the parent folder. I should confirm that, because the tests write into an empty temporary program folder.

For edge cases, the lambda in mainWindowMakesItOnceAndReusesIt only clicks close when the modal dialog was actually found. That guard stays, and the lookup goes inside it, so a missing dialog still shows up as a null result and not as a failed lookup. showAndClose works the same way: it looks up btnclose only when a modal exists. The includes pick up file_fixtures.h, find_control.h and side_text_fixtures.h, and using-declarations keep the call sites short.

The behaviour the tests assert stays the same: the texts filled from the file, the error message on a bad line, the window flags, the default button, the labels "Quorlin" and "2.0版", and the non-null picture. The new assertions pin down the names themselves. Each of the twelve controls named here, plus btnabout on the main window, must exist under its name with the expected kind, and Shape1 must be visible.